Compiling a long line runs out of memory because the whole track plan (the x and y values of every point) is kept in memory until the end and only then written out. The plan should go to its output file as it is computed, so memory use no longer grows with line length. The file must keep its current byte layout. When compilation stops partway through the plan, for example on curve error 103, the file should still hold the plan up to where it got, matching a complete plan's points.

Right now the build state keeps the plan in `s.piano`, a `tracciato` that holds every point. At the end `scrivi_tracciato` serializes it through a `scrittore_memoria`. At roughly 20 bytes a point, a line running past point 1000000 holds a few tens of megabytes for the plan alone. That is why the old out-of-memory test could use a 1000000 m line under a 16000 KB limit. I want the `tracciato` to hand its points to a file sink given at `crea`, in chunks, so only a bounded window stays in memory.

The awkward part is the layout. The y half begins after all the x values, and its offset depends on how many points were computed. A plan that stops early therefore has its y values earlier in the file than a whole one does. So the writer needs offset writes, where gaps read as zeros and a later write wins, plus a rewrite step for an interrupted plan. Writing everything to memory first would defeat the purpose, so I stream and fix up at the end instead. The edge cases are a plan stopped at points 1 or 5, at a chunk boundary near 8195, and at M−3. In each case the prefix of x and y must match the whole plan bit for bit.

Tests can no longer read `c.s.piano` for values. They should read the plan back from the written file as `c.piano`. On error 103 the file must report the points as far as the plan got, 2 for the short case and 1000001 past point 1000000, with M still 7000 and 1007000. The memory test then needs another way to use up memory, such as a long free-text run file. The output folder may now contain files, but none left as `.tmp-` partials. The test helpers that compare outputs and the embedded scenario's file size check need updating too.